The terminal tests repeat boilerplate that the other test files also carry. One piece copies the program binary to a new path and makes it executable. The other builds a run of evenly spaced AC-3 bursts of seeded noise by hand, and it appears twice in one test. These copies tend to drift apart. The tests should build such data and program copies the same way everywhere, with no change to what they check.

Today `MessagesReadInTheLocalesCharacterSet` copies SARVIK to a UTF-8 file name with writeFile and readFile, then calls chmod 0755. `ProgressLineLeavesTheScreenAsWithoutIt` uses the same loop twice. Each loop appends ten ac3Burst(noise(768, i)) bursts, each padded with zeros up to 6144 bytes. The Windows console test has the same burst loop and the surroundings test the same program copy, and the reference test has its own burst loop. I'm moving both patterns into the shared test support: copyProgram(program, path) and ac3Stream(count, payload, period). I'm not adding a local helper in each file, because the same code sits in several suites.

The stream helper has to produce exactly the bytes the old loop did. That means seeds taken from the burst index, padding of period − 16 − payload after each burst, and both segments still starting at 1 MiB and 5 MiB. That way the expected progress output stays the same. copyProgram should set 0755 through std::filesystem, which is portable, instead of chmod. The test itself needs no new assertions. Its existing expectations on screen state must still pass, which confirms the data did not change.